Late-bound clients such as scripting hosts cannot use the services object, because every IDispatch method on it returns E_NOTIMPL. ICPServices should be callable through IDispatch by name, with type info and invocation working, so automation callers get the same functionality as vtable clients.

Right now ServiceObject implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as stubs that return E_NOTIMPL. The header comment says this is because late binding would come from the interface's dispatch table, which didn't exist yet. Now that table exists, so I can wire the four methods through. I'll forward each one to the matching function in interface/dispatch.h. Invoke also passes `this`, so the dispatcher can call the real ICPServices methods on this object. I'd rather keep one shared dispatch module than put name lookup and argument unpacking inside ServiceObject. In the header, only the stale comment above these declarations needs to change, because the signatures stay the same.

A test should check several things. GetIDsOfNames should resolve known member names and reject unknown ones. Invoke should reach the same code as the vtable call and return the same HRESULT and result. GetTypeInfoCount should report a defined count instead of E_NOTIMPL. I still need to check how dispatch.h handles a riid that isn't IID_NULL and bad argument counts, and how it fills EXCEPINFO.